Programs that rewrite an existing file, such as saving the configuration or the installer editing a user's files, can leave it damaged or leave debris behind. The configuration is written under one fixed spare name, which may already be taken. The installer overwrites the original and, on failure, tries to copy a backup back. A failed run, or one that is interrupted, can leave a half-written file or a stray temporary file. Rewriting should leave the old file exactly as it was until the new content is complete and safely on disk, keep the old file's permissions, and leave nothing behind on failure or exit.

Today `DosFile::Mode` offers Read, Write (create or truncate), Append and ReadWrite, and the destructor simply calls `close()`. Each caller builds its own safe rewrite. `SaveConfiguration` writes MIRNCFG.$$$ beside MIRN.CFG, flushes and closes it, then calls `plat::replaceFile`. On failure it erases the temporary by name, and it refuses a read-only MIRN.CFG up front. The installer writes over the target and, when an edit stops half-way, `RestoreFromBackup` erases the target and copies the backup over it. So the original is already gone during the edit. A fixed temporary name can collide with a stale file or a link someone left there. A temporary left when the program dies is never cleaned up.

I want one `Replace` mode in `DosFile` so every caller gets the same guarantee. `Replace` writes a new file beside the target under a free temporary name, created exclusively and never through a link. `close()` puts it in place, keeping the old file's mode, only if every write, the flush and the close succeeded. A new `discard()` abandons it, and the destructor and move-assignment discard instead of close, so an early return can never complete a half-written replace. Until the new file is in place it is registered for removal at exit. `createdOrTruncated()` must answer false for a pending replace, since nothing under the name has been touched. Devices and FIFOs are opened as by Write.

To pick a free name I need `nameTaken`: unlike `fileExists`, it must count folders, FIFOs and dangling links. `nameHasWildcard` lets callers refuse creating a name that holds '*' or '?'. The config and installer code then shrink onto `Replace`. The read-only check removed from `SaveConfiguration` needs a look, to be sure that case is still refused. Tests should pin down several cases:
- A failed write or a `discard()` leaves the old file byte-for-byte unchanged, with no temporary left.
- A link or stale file at the first candidate name is passed over.
- The mode is preserved.
- The pending file is removed by the exit clean-up.